Cut in the element tree copies the selection but leaves the elements where they are. They are only taken away if a paste comes later, and the undo history gives no sign of it. Cut should remove the selected elements right away, as one undoable step named "Cut" in the undo history, and Paste should insert copies.

Today TRemoveNodes always labels itself "Remove Elements", and RemoveNodes has no way to pass a different name. The tree editor keeps a list of cut nodes and a clipboard owner token so that a later paste can move the originals. That scheme is fragile: the list has to be cleared on model reset, it goes stale when the clipboard changes, and CanPaste needs its own branch for it. I want Cut to copy and then remove at once. For that, the removal command needs a caption the caller chooses, so the undo menu can read "Cut" and not "Remove Elements".

I am adding a text parameter to both the TRemoveNodes constructor and RemoveNodes. Its default keeps "Remove Elements", so existing callers such as Delete probably need no change. RemoveNodes still drops null and project nodes and returns 0 without pushing a step if nothing is left. A test should check that cutting gives one undo step with the text "Cut", that undo restores the elements, and that a selection holding only the project node does nothing.